Two gaps in the board's POSIX timer suite. The CPU-limit case sets a soft limit of 1 s and a hard limit of 3 s, so the child spins through three full seconds of CPU time. On the board every second of that costs about half a billion instructions, which makes the suite's run slow for little added coverage. The case should still prove both the SIGXCPU warning and the final SIGKILL, with less CPU time spent. Separately, nothing checks what the clock syscalls do with a clock id that names a file descriptor that is not open. That should be covered as far as the image allows.

Today the CPU-limit case forks a child with in_child. The child blocks SIGXCPU and sets RLIMIT_CPU to {1, 3} through do_prlimit. It then polls with take until a fatal signal is pending. Each SIGXCPU it catches records read_ns(-8) into s_xcpu, and the guard on that is s_n < 4. The case expects two warnings, at 1 s and 2 s, and a kill at 3 s. Each time must fall within a 20 ms slack. So the child burns three seconds of CPU, and the comment I'm adding puts that at half a billion board instructions per second.

The least that still shows both behaviours is soft 1, hard 2. At 1 s the child gets SIGXCPU, and the soft limit moves up to the hard one. At 2 s it reaches the hard limit and is killed. That keeps the warning path and the kill path, and drops one whole second.

I could also lower the limits below a second, but RLIMIT_CPU is counted in whole seconds, so 1 and 2 are the floor. Setting soft equal to hard would skip SIGXCPU entirely, and that is half of what the case is there to prove.

With the new limits I expect exactly one warning, so s_n is asserted to be 1. s_xcpu[0] is checked against 1 s plus slack. s_xcpu[3], written after the loop, is checked against 2 s plus slack, and the old check on s_xcpu[1] goes. I'm also tightening the loop guard from s_n < 4 to s_n < 3. Slot 3 holds the kill time, and with the old bound a stray fourth warning could be stored there just before the kill time is written. Now warnings can never reach that slot. The termination signal is still checked as SIGKILL through status & 0x7f. I'm rewriting the comment to describe the new timeline and to explain why the limits are this small, so nobody raises them again without knowing the cost.

The second piece is a new case for descriptor-based clock ids. It follows the other cases and returns early unless timers_present. It builds FD_TO_CLOCKID(1000), a descriptor that is not open. SyS_clock_gettime, sys_clock_getres and SyS_clock_settime should each return -EINVAL, because the descriptor names no clock. sys_clock_nanosleep with a one-nanosecond request should return -EOPNOTSUPP, not -EINVAL. That probably happens because the dynamic-clock kind has no sleep handler, so the call fails before the descriptor is looked up at all. I need to confirm that path before I rely on the distinction. Reading, setting and unregistering a real test clock through an open descriptor needs character devices, which this image does not have yet. So after the negative checks the case calls ktest_skip with that reason. That is better than leaving the case out, because the gap shows up in every run. The case also has to be added to posix_timers_board_cases, before the terminating empty entry.

Alongside this, an expectation in another file for posix_timer_pick_id is being corrected. With the maximum id and ids 0 and 1 taken, the pick is 2 and next becomes 3. That is separate from this file. What the tests here pin down is the exact signal timeline under {1, 2} within the slack, and the specific error codes for a clock id built from a closed descriptor.